Reports can already be printed with a findings page after the title, but there is no way to have each room's derivation printed after the rooms. Users want a checkbox in the print dialog, reachable by keyboard (Alt+H in German, Alt+D in French), that appends the derivation of every room after the rooms, both for the rooms report and for print-all. The choice should be kept while the program runs, offered only when the rooms can be printed, and the page count shown beforehand must still match the pages actually printed.

Today the page count comes from CountPages, which runs the report on a printer that draws nothing. It copies only withFindings into the ReportJob it builds. ReportJob apparently already has a withDerivation setting, or is getting one, so the dialog and the count have to agree on it. If the dialog sets the derivation on its real job but the count ignores it, the progress total comes out too small. So CountPages gets a trailing withDerivation parameter that defaults to false and is passed on to the job exactly like withFindings. Existing callers stay unchanged, and the count stays a dry run of the real print instead of a separate estimate that could drift.

In frmPrint the new checkbox sits next to chkLint. It is initialised from the kept print settings, writes session_.print.derivation on toggle, and is enabled with the rooms button rather than the title button. Its state goes to both CountPages and job.withDerivation.

The reports test that checks progress against counted pages should cover the derivation for Rooms and for All. It should set f.job.withDerivation to match, assert counted == printed, and show that the count with the derivation exceeds the count without it, so the flag is not silently dropped. Each progress callback must still see 1..n. The dialog test should cover the mnemonic in both languages, that the choice persists across dialogs, that the PDF page count equals the reported total and grows when the box is checked, and that the box is disabled when ResultsOk is 0.